When a contact in the log has an unreadable date (for example 31.02.26), the Cabrillo export correctly writes nothing and reports the bad date for that callsign. But the station entry form and its Gata button do not come back properly, so the user cannot fix the contact and retry. After a failed write, the form should reappear.

In ScrieLog, when writing fails, the code shows the error and then only toggles ui.CmdGata. It sets it visible when m_archiveFormat is FormatNone. The frame that holds the entry fields stays hidden: that is FraLogCbr for Cabrillo and Frame6 otherwise. So the user sees a button with no form around it. The declaration-not-confirmed branch in CmdGata_Click already does the right thing. It shows CmdGata and then whichever frame matches m_outputKind. I'll move that pair into a small showEntryForm helper and call it from both places. In the failure path I'll call it only when m_archiveFormat is FormatNone, as the current condition does. Copying the two lines again would let the two paths drift apart. Unrelated to this, the TxtMlt/LblMlt visibility is now set in Form_Load rather than in mnuLogAnzeigen_Click.

The test opens contest 35 and fills the log. It adds YO9ZZZ dated 31.02.26, opens the Cabrillo menu and clears the recorded dialogs before clicking CmdGata. It should pin down that exactly three dialogs are shown and that the last one starts with the date-format message for YO9ZZZ. It should also check that the log folder stays empty and that FraLogCbr, CmdGata and the log view are all visible.